The settings panel's number boxes (max cycles, period, trigger voltage) silently swallow refused input. A stray minus, an exponent, a leading space, a non-ASCII digit or one digit too many just vanishes. Users are left guessing why. Each box should keep its old number and say at itself why the input was refused.

Today DigitsOnly gives each QLineEdit a TypedLengthValidator that returns Invalid for any non-ASCII-digit character or for text longer than its limit. Qt then drops the keystroke or paste and the old text stays. That part is right, but nothing tells the user why. QLineEdit already emits inputRejected whenever the validator refuses an edit, so I hook that rather than loosening the validator to Intermediate, which would let bad text into the box. The validator has to record which rule failed, so it keeps a mutable refusal plus a limit() accessor. Each box gets its own "digits only" sentence; those for period and trigger voltage point at the unit or direction box beside it. An over-long text gets "at most N digits" from the limit. The message shows as a QToolTip under the box.

The per-box sentences go in this header as constexpr strings, so the test can compare against the same text the panel uses. The three DigitsOnly calls in the constructor each pass their string. The test should paste "-500", "5e2", " 500" and an Arabic-Indic digit over a selected "123" in every box, and type "-" into an empty box. In each case it checks that the text is unchanged and that the tooltip holds that box's sentence. It should also type a fifth digit into edit4 holding "1234" and expect "at most 4 digits", then confirm that plain digits are still taken.